When a listener throws during a scenario run, the dispatcher writes the error into the trace, and the test still passes unless it happens to inspect that line. A null-reference TypeError in a handler can go unnoticed. Every run should fail on any error line in its trace. A test that deliberately provokes one, such as the title button's second delivery ending in Error #2025, declares it by a part of its line with `expectError` on the run's spec or game run.

Today Workdir::run gathers the trace, sounds and optional audio into an Outcome and returns it. Nothing looks for listener errors in the trace. I will add a checkErrors(run, plan) step that run calls before returning. It asks a shared trace helper for the error lines that no expected part from the RunSpec matches, and it calls ADD_FAILURE for each one, naming the run's tag. Reporting through ADD_FAILURE and not throwing or asserting means every unexpected line shows up, and the rest of the test still runs. It also lets a test check the behaviour itself with EXPECT_NONFATAL_FAILURE from gtest-spi. Matching on a substring such as "Error #2025" keeps the expectations short. The in-process GameRun gets the same expectError, and it keeps its own record of error lines so the check works even when the trace is not kept.

In this file I want a test that pins down the rule on a real outcome. A clean start run must pass checkErrors. A copy with a TypeError #1009 line inserted partway through must fail, and the message must quote it. A copy ending in ArgumentError #2025 must fail without an expectation and pass with expectError("Error #2025"). An expectation must excuse only what it matches: adding a further "Error: bad state" line must still fail even with #2025 expected. The test also guards the start run itself, because run already checks it.